Several source files have drifted from the project's formatting style. Their include lists are out of alphabetical order, with "base/temp_files.hpp" placed before headers that should come first. Long expressions are wrapped by hand in ways a formatter would not produce. Trailing comments in struct fields are misaligned. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, the include for "base/temp_files.hpp" comes before "base/os_error.hpp", which breaks the sorted order of the base headers. Two expressions are also hand-wrapped. One is the `std::all_of` lambda in `is_hex_pair`, which is split over several lines with odd continuation indentation. The other is the `object` condition in `find`, which combines `validate_hash` with the two `name.compare` checks against `outer` and `inner`. The reformatted version puts the lambda body on a single line and breaks `object` right after the `=`. The other files show the same pattern: the same include is out of order, long initialisers are broken by hand, and the trailing comments on `PlannedWrite` and `Plan` members sit in uneven columns.

The obvious option is to run the project's formatter and keep its output rather than fix each spot by hand. That keeps the layout consistent and avoids arguing over each choice. The only real risk is a semantic change hidden in the reflow. To rule that out, I will check that every token in `is_hex_pair`, the `object` expression, `create_restore_temp`, `current_file`, and `plan_restore` stays identical and that only whitespace moves. Reordering includes could in principle expose a missing transitive include, so a full build must pass. The existing tests should pass unchanged, and no new test is needed.